The parts a screen fills into its panels now come from one shared table, but nothing checks that table. A row naming a panel that no screen has is silently never made, and two rows could claim the same panel. A test should catch both mistakes.

Every place that builds a desktop::Screen is being changed to hand it the startup parts table. That covers the screen set, the test fakes and the real-platform tests. So the screen no longer decides for itself which panels get which parts. The catch is that a part is tied to its panel only by a name string. If a name is misspelt, or names a panel that no screen has, the part is probably just skipped when the screen is built. Nothing fails, and the part never appears.

I'll add a plain TEST, not a ScreenLayout fixture test, because no screen needs to be built. It walks the parts table and checks two things for each part. First, some entry in panelTable() has a name equal to part.panel. Second, inserting that name into a std::set succeeds, which fails if two parts fill the same panel. Both failure messages print the panel name. Checking against the whole panel table, not each screen, is deliberate: I only want to catch names that exist nowhere. The file probably needs <set> and <algorithm> included, which still needs a look.